In the league list window, a name longer than 20 characters is stored whole in the list file, but the table keeps only its first 20 characters, and nobody tells the user. Typing past 20 characters should warn at once in the status line. The warning should go away once the name fits again.

Today the league name box accepts any length. The list file keeps the whole name, and the table keeps cutName of it, the first 20 characters. The user only learns about the cut indirectly, for instance when checkNewLeague refuses a name whose first 20 characters match a listed league. I don't want to cap the box at 20, as the team window's name box does, because the list file really does keep the full name. So a warning while typing fits better. I will connect nameBox's textEdited signal to show kLeagueNameCut whenever cutName(text) differs from text. I keep a cutShown_ flag so that I clear the status line only when the message on it is my own; other warnings, such as kLeagueExists, stay untouched.

The window test should type "Avrupa Sampiyonlar Ligi" and expect the cut message. After three backspaces the name is exactly 20 characters, and the test should expect the status line to be empty. That pins the exact boundary: 20 characters give no warning.